The relay currently runs its poll cycle, bill phase and new-order wake-ups on the main window's thread, through the window's own database connections and two window timers. A slow or unresponsive database server therefore freezes the whole window. While the server hangs, a person cannot close the window, minimise it or work the settings. The relay's work should run apart from the window, on its own database attachments. Status, set-aside orders and the print queue should reach the window as reports, so the interface stays responsive whatever the servers do. Shutting down should still work while a server is not answering.

The window currently owns everything the relay needs. That includes the print buffer, the RelayState, a CycleContext built over the window's datasets_ and settings_, the PollCycle, and the RelayWakeup. Timer3 is a 2-second single shot armed in showEvent. Timer2 polls every 5 seconds. The window implements PollTimer and RelayStatusView itself, so every cycle, every bill phase and every status update happens on the GUI thread against datasets_.Logon and LogonP. The print queue panel and the relay status panel reach into relay_ and the datasets directly. When a server stalls, the database calls block the event loop, and that is the freeze people see.

I'm moving all of that into a RelayWorker that lives on a RelayThread the window owns. The worker copies the database name and login from the window's connections into its own Datasets, so it never shares a connection with the settings panel. It has its own timers, driven by a RelayTiming of firstPoll and pollInterval. AppServices gets a timing field with defaults, which lets tests shorten it. The window loses its PollTimer and RelayStatusView bases, the Timer slots, buffer_, context_ and pollCycle_, and it gains StartRelay, ShowRelayReport and HandSettingsToRelay. One alternative is to keep a single thread and make the calls asynchronous, but the connection layer is synchronous, so a separate thread with queued calls and signals is the honest fix.

Printing reports still needs the GUI, because QtReportViewer shows previews and prompts. A WindowThreadViewer wraps viewer_ and marshals those calls onto the window's thread. It returns only once the report has been seen, so the cycle still waits for it. Settings become a copy handed over by a queued call, and the worker uses them from the next cycle on. A cycle already under way keeps the settings it started with, which avoids cross-thread reads of settings_. The panels now build from display data only, taking the report's set-aside list and an optional print-queue snapshot. They ask for retries, discards, send-now and reprint through queued calls.

Destruction order matters. relay_ has to be declared last so it is destroyed first. Its thread ends and stops calling relayViewer_ before viewer_ and the widgets go away. On close, CancelDatabaseCalls can run from the GUI thread to break a hung call, and StopRelaying runs before the thread is joined. StartRelay is still called only on first show, so no cycle starts while a start-up message box is open. The source files have to follow: the relay wakeup moves under relay/, and bill_phase moves from bill/ into relay/. The window's implementation needs QMessageBox for ActionFailed and NothingToReprint. The Q_DECLARE_METATYPE registrations for RelayReport, RelayStatus and PanelSettings probably need checking too.

Tests should check several things. A report arrives through Relay() after firstPoll. The window keeps processing events while the relay's database call blocks. Settings changed mid-cycle apply only to the next cycle. Closing during a hung call returns promptly and leaves no callback into a destroyed viewer.